The configuration fixture doubles as a fuzz seed, but no test checks how it is read. It holds integers at the limits of their range, in decimal and hexadecimal. We want a test that pins which of these convert and which fall back to defaults.

Today the Konf tests cover saving and the failed-save path, but nothing loads the fixture Configuration.ini through InitCoreGlobals. So the limit values in it could drift in how they are read and no test would notice. The limit values are the largest positive int in decimal, -1 and a negative hexadecimal minimum. I mean to copy the fixture into a TempProgramFolder's CONFIGURATION directory, initialise, and check the Konf fields: DefaultPrecision is 3, and UndoNumber stays at its default of 20 because "-$80000000" does not convert. CalcsBy reads "J. Smith".

The DXF keys have no Konf fields that I check here, so I read them with a TIniFile on TKonf::FileName(). DefaultViewFrom should give 2147483647, and DefaultRoundTo should give -1, probably from a hexadecimal form. I compare against the fixture as it stands rather than writing new data, so the fuzz seed and the test stay tied together.